Recovery of an interrupted run trusts the journal too broadly. When the journal records only the uninstall value and no log, the product should still come back exactly as a clean run would leave it. When the log the journal names cannot be cleared, because a folder sits where the newer log should be, the run should stop with exit 1, leaving the backup log and the journal untouched for a later try. Recovery must also leave no registry keys open.

Setting an installation aside writes a journal under the launcher's key that can hold the uninstall value and a SetupLog path. Recovery reads that journal on the next start and restores what it names. I suspect recovery treats the journal as all or nothing. A journal holding only UninstallString may then be skipped or handled as if a log existed. A log that cannot be removed so setup.z_f can be renamed back may still let the journal be cleared, and the backup is then lost. Some failure paths probably return without closing the keys they opened. The fix is to act on each journal entry separately and to delete the journal only after every named entry is restored. Each failure path must close its keys before it returns.

The tests pin this down. A value-only journal must run to exit 0 and match a clean run. A folder named setup.zmf must give exit 1, leave kOriginalLog in setup.z_f, keep kJournalKey, and leave hw::OpenKeyCount() at zero. The full-recovery trace test should assert the same zero count. The setting-aside side needs the same care. Each early failure (creating the journal, renaming the log, opening the key, reading the value's size) must leave no journal and no record. Each must also keep the log and value in place. A product whose key the engine deleted should get no journal back.